The plexa test helpers make their own scratch folder under /tmp by hand, with a local struct that calls mkdtemp and removes the folder on exit. Other test suites already use a shared temporary-folder helper. These tests should use that same helper, so there is one implementation to maintain and the suites behave consistently.

Right now temp_dir() keeps a function-local static TempDir. Its constructor fills a "/tmp/plexa-test-XXXXXX" pattern through mkdtemp and stores the result without checking for null. Its destructor calls std::filesystem::remove_all and ignores any error. Other suites already use test_support::TempFolder from temp_folder.h: the opener tests have it as a member, and the editor's scratch_path is switching to it in place of its own mkdtemp lambda. So this file is the odd one out. I'll drop the local struct and the <filesystem> include, include temp_folder.h, and have temp_dir() return path() from a static TempFolder built with the prefix "plexa-test".

temp_path still builds paths as temp_dir() + "/" + name. I'm leaving that alone rather than switching to file(), because callers depend on the string it returns. Two things about TempFolder still need a look. Does it clean up on destruction as the old struct did? How does it pick its base directory and name its folder? I'd expect the existing temp_path users to keep passing, since they write and read files under the returned folder.